Our framed controls each carry their own copy of the same frame handling: painting the frame in the non-client area, repainting it after a resize, and updating the hot look and colours on focus, mouse enter/leave and enable changes. The copies have drifted apart. All framed controls should behave identically, from one place.

This control overrides WndProc plus CMEnter, CMExit, CMEnabledChanged, CMMouseEnter and CMMouseLeave. Like the edit and list box, it probably uses them only to paint the frame on WM_NCPAINT, repaint it on WM_SIZE, call UpdateFrame on focus and mouse changes, and call UpdateColors when enabled changes. I move that logic into the framed base template. Its WndProc paints through a virtual PaintFrameArea, and FrameHot becomes virtual and non-const. Then the six overrides here can be dropped, together with their bodies in the source file. Before I delete WndProc, I still need to check that it handles no other messages. Otherwise those would have to stay in a slimmer override.

The edit keeps its own FrameHot and extends PaintFrameArea to draw the drop button. On mouse enter and leave, the list box keeps only its item-hint work. The combo box calls TCustomComboBox for enter and exit, so its own focus flag is set before the frame updates. A test should check four things. Hover and focus give the hot frame only when hot tracking is on. Disabling updates the colours. Resizing repaints the frame when it is visible and themes are off. The frame stays untouched when themes are active.